The main window's list and texts during a conversion do not reliably describe the current run. Rows that are queued should read "Waiting..." rather than "Ready." or an earlier run's "Done.". The status bar should name the file being converted. Remove All should be refused at once while items are held. An abort should put unreached rows back to "Ready." and count nothing as done. Quitting mid-run should ask about the running conversion and stop it. A list reopened afterwards should show no leftover percentage and no partial output.

Today, queued rows do not show that they are queued. In the abort test, while the "Abort operation?" question is open, the second row reads "Ready.", the same as an idle row. A row that finished in an earlier run probably keeps its "Done." when Convert is pressed again, so the list shows results the new run has not produced. I want rows to read "Waiting..." from the moment a run takes them until it reaches them or lets them go. That means changing the existing expectation from "Ready." to "Waiting...".

A cheaper fix would be to reset the column to "Ready." at Convert. It is wrong on two counts. It still does not tell queued rows from idle ones. It also hides the run's state in the status bar and the converter window. So I am writing one end-to-end test that drives the whole life of a run and checks every text the user reads. The related editor test adds the edge I must respect: when a run never starts (the user cancels the save question), rows keep their "Done.". That test now expects "Done." in its Cancel branch. So rows should only turn to "Waiting..." once a run actually begins, not before any question at Convert.

The new test, RowsAndTextsSayWhatThisRunDid, works like this:
- It fills three one-second clips and marks every row "Done." through ItemsListModel::setProgress to imitate an earlier run.
- It sets a destination and swaps in FakeEngine("stall"), so the run lasts until it is stopped.
- After Convert, rows 2 and 3 must read "Waiting...".
- The status panel must reach "Converting - a.avi".
- Remove All must produce exactly one message, ItemsListModel::HeldItemsText(), and leave three rows.

I need the ItemsListModel header for those calls. The RunFixtures header probably supplies FakeEngine and the media helpers. That still needs a check.

On abort with Yes:
- The first row must read "Aborted." and the untouched rows "Ready.".
- The status panel must return to "Ready.".
- The converter window must show "Total (0/3)" and "0 %".
The point is that an abort is not counted as a completed item. The test waits on runFinished, or accepts that it already fired, so it does not hang if the signal came early.

For exit during a run, the test starts again and waits until row 1 shows a percentage, so the run really is mid-item. It answers Yes and exits. The first message must begin "A conversion is running.", not a generic quit prompt. After restarting, the saved list must come back with "Aborted." and "Ready." and no "%" text, so a transient percentage never ends up in the list file. The destination must hold no files, hidden ones included, so a stopped conversion leaves no partial or temporary output behind.

Elsewhere, the RunBatchConversion call in the item-properties test only gets rewrapped. Its behaviour there does not change. Whatever code makes these expectations hold will need the exit prompt, the row states at start and abort, and the list saving to agree with the test. Which classes carry that still needs a look.